There is currently no way to reach a card's signal recorder from the main window. Each open card sits in its own tab, and I want to start recording and inspecting that card's input and output lines without leaving the panel. A user should be able to right-click a card's tab and choose "Recorder...", or press Ctrl+R while on the card page, to get a separate window for that card. Its title should carry the tab's name. Asking again should bring back the recorder that is already open, not create a second one. Closing the tab should close its recorder too, and the main window must keep its fixed size.

Today MainWindow wires the tab widget only for tabCloseRequested, and panelAt turns a tab index into a KELDAWidget. Nothing opens a recorder. The recorder class gives me openFor(page, cardName), which finds an existing open window for the page or creates and shows one, then raises and activates it. It also gives actionText() for the menu label. So on the main window side I only need two entry points and a small openRecorder helper. The helper ignores a null panel and passes the tab's text, found through indexOf(panel), as the card name.

For the context menu I set the tab bar to Qt::CustomContextMenu and handle customContextMenuRequested in showTabMenu. I map the position to a tab with tabAt and bail out if no panel sits there. I deliberately avoid QMenu::exec. A nested modal loop would let board callbacks and tab closes run while the menu blocks, and the tests drive the menu without a user. So I create a heap QMenu with WA_DeleteOnClose and call popup. Because the tab could close while the menu is up, I capture the panel in a QPointer and check it again when the action fires.

Ctrl+R is a QShortcut on the main window. It should act only when the card pages are showing, which means the stacked widget is at index 1, and it should target the current tab. The recorder is parented to the page as a Qt::Window child, so removing the tab tears it down. I don't need any extra bookkeeping in closeTab or removeTab for that. Tests should pin down several things. The menu has a single "Recorder..." action and opens the recorder of the clicked tab, not the other one. The recorder is a visible top-level window whose title contains the tab text. Ctrl+R opens the current card's recorder, and pressing it twice still leaves one child. Closing the tab destroys the recorder, and the window size is unchanged.